Several data-building sources each write out a whole byte buffer with their own copy of the same atomic-save-and-report-error code. The plate boundaries writer is one of them. The file-writing logic and its error message should live in one shared place, so every output behaves and reports failures the same way.

Right now writePlateBoundaries builds the boundary file into a byte array with plateBoundariesFile. It then opens a QSaveFile on kPlates in the target directory and checks open, write size and commit together. On failure it sets "cannot write <name>: <reason>". Another source has an identical writeText helper in its anonymous namespace. The outputs module already has writePng and writeCrLfLines, so a byte-for-byte writer fits there. I am moving writeText into outputs with a declaration in the header. This file can then include outputs.h, call it with the same path, and drop its QSaveFile include.

The behaviour has to stay the same. The write is still atomic through commit, a short write still counts as failure, and the error text keeps the same form. The log line that counts "\nS " and "\nP " stays as it is. The other copy of writeText gets deleted so the two cannot drift apart.